The command-line tool has no way to work with open items (offene Posten). Users who script their bookkeeping can book, report and export, but they cannot list, add, delete or check open items, or run an open-items batch, without the GUI. They want an `op` command with the subcommands list, add, delete, check and stapel, a `report op` listing of open items, and the usage text updated to match.

Right now runCli dispatches on the command word. Any "report" goes straight to runReportCommand with everything after the command word. An unknown word such as "op" falls into the else branch, which prints "Unbekannter Befehl" and returns 2. The open-items logic probably lives on the GUI side, where an openOffenePosten entry point is being added. The CLI needs its own entry points, and I'm putting them in a separate OpCommands module rather than growing this dispatcher. That module needs the books and the data folder, because open items are probably stored per data folder and not per fiscal-year journal. So I pass shell.merva.dataFolder along with books.

For the report, I match "report" with the argument "op" before the generic report branch. Otherwise runReportCommand would get "op" and most likely reject it as an unknown report. The op report gets o.rest.mid(2), so "op" itself is stripped. The op command gets o.rest.mid(1), and its subcommand is left for runOpCommand to parse and validate. The order of the report branches matters, so a test should check that "report op" reaches the op report while other reports still reach runReportCommand. It should also check that "op" with no subcommand or a bad one gives a sensible error code instead of the unknown-command message. Finally, I update usage() so it lists the op subcommands and the new report.